When a user restores their data file from a backup copy that is older than the saved sync state, the next sync goes wrong. Items created after the copy was made are missing from the restored file. Sync treats them as deleted by the user and deletes them on Google. Items the copy holds in an older version look like local edits, so they overwrite the newer version Google has. After such a restore, sync should bring back Google's copies of the missing items and keep Google's later versions. Right now the user loses data silently.

Today, `RestoreMissing` builds a map of local objects keyed by folded key text and walks the stored backup items. Any stored item with no local counterpart gets a placeholder, and that placeholder carries a deletion to Google. For items that are still present, the only extra handling is for recurring events in the modified state. Nothing asks whether the data file itself is older than the stored item. So a restored older copy looks to sync like a run of user deletions and edits.

The key fact is whether the data file predates the item's stored local time, and `manager_.DataFilePredates(stored->localTime)` answers that. If the item is missing and the file predates it, the copy simply never held the item. I skip the placeholder and log the key and Google id at info level. Google's item then stays unpaired, and the normal pass should bring it back as new. That last point probably depends on the rebind and find-by-identity work going on elsewhere, and it still needs a look.

When the item is present but the file predates it, I compare times. The item must not be locally deleted, and the stored local time must be later than the item's modified time. If both hold, the copy holds an older version. Flipping state right there inside the loop would get tangled with the recurring-exception handling further down, so I collect these items and handle them in a separate step after the loop, `TakeGoogleVersions`. For each one, it marks the local side unchanged. It also marks the Google object with the same Google id as modified, but only if Google's side is currently unchanged, so Google's version flows down. If Google already has its own change or deletion, I leave that state alone. Building the Google-id map only when the list is non-empty keeps the common path cheap. An item edited after the restore has a modified time later than the stored time, so it is not collected, and the user's real edit still wins.

Tests should cover these cases, each with a data file time earlier than the stored items:
- An item missing from the restored file is not deleted on Google, and it comes back locally.
- An item present in an older version ends with Google's content.
- An item edited after the restore keeps the local edit.
- A Google item already modified or deleted keeps that state.
- A normal run, where the file does not predate the state, still propagates local deletions as before.